When a layer file's canvas size is larger than any picture can be, the command-line tool does not fail. It drops the size and writes the document back out with a 0 × 0 canvas, so the output is quietly wrong. Opening such a file should fail instead. This applies to convert, flatten and merge-all, and to both .vlb and .png output. The tool should print its usual "ドキュメントの作成に失敗しました" message, exit as failed, and leave no output file.

The trouble seems to start where the canvas size read from the CHCNVS chunk is applied. Resizing the canvas probably remakes the composite surface. When that allocation fails for a huge size like 40000 × 40000, nothing reports it, and the canvas ends up at 0 × 0 instead of an error reaching the caller. The CLI then continues and writes a file. I could clamp the size or fall back to the layer sizes, but either way the tool would silently write a picture the user never had. So I'll have Canvas::ResizeCanvas return whether it succeeded. On failure it should leave the canvas exactly as it was: same size, with its composite still holding the composed picture. The document-building path, and the CLI on top of it, should treat a false return as a failure to create the document and report it with the existing message.

Call sites of ResizeCanvas need a look so that none ignore the result. The canvas-stack test should check both outcomes: a normal resize returns true, and a 40000 × 40000 resize returns false while keeping the previous size and a composed pixel. For the CLI, I'll take a sample file, find the CHCNVS tag, and overwrite both 32-bit sides with 40000. The test should first assert the fields lie inside the file. It then runs all three commands with both output kinds and pins the failed status, the exact stderr text, and the absence of the output file.